When the graph view is scrolled or panned far from the world's zero, curves, keyframe markers and tangent handles lose precision. Vertices reach GL in absolute world coordinates, and GL's single precision rounds them, so lines jitter or blur by a pixel or more. Small markers sized in pixels can also collapse once their offsets round away against a large absolute position. Curve drawing should stay pixel-exact wherever the view lies in the world, just as it is near zero, so that editing at large time values stays as precise as editing at small ones.

Right now CurveDrawer takes only a PixelMap. It builds its guard band in world coordinates from map.worldX, map.worldY and the view's size scaled by cGuardViews, checks points against that band in inGuard, clips lines against it with Liang-Barsky in line(), and sends world points straight to glVertex2d. The guard band keeps vertices within a few view sizes of the view, but it does nothing about the view's distance from the world's zero. A view far out along the time axis still hands GL large coordinates, and single precision cannot tell neighbouring pixels apart there. keyMarker is worse off, because it adds pixel-sized offsets (cMarkerHalf times upx/upy) to the absolute key, and those offsets round away.

The fix is to draw relative to an origin near the view. The caller loads a projection shifted by that origin, and the drawer subtracts it in double precision before anything reaches GL. The projection side is GLRelativeProjection, which pushes the orthographic projection relative to Viewport::getOrigin and exposes origin(). I could have had every caller subtract the origin before calling polyline or keyMarker, but the drawer already owns the guard band and the pixel math. So CurveDrawer takes the origin in its constructor, keeps mOrigin, and works internally on relative points, which I'll name r to keep them apart from world points. The guard band becomes relative too: I store the view's lower-left corner minus the origin as mViewX and mViewY, build the guard bounds from those, and add a fromPixel helper that turns a window pixel straight into a relative point. That way no large absolute value is ever rebuilt and then subtracted again.

Public entry points still take world points. polyline converts each finite sample with relative() before line(). keyMarker converts the key first and then offsets it. The finiteness check runs after the subtraction, which still rejects non-finite keys. The handle drawing probably needs to go through fromPixel rather than a world conversion, and I still need to check that. The header comment and the constructor contract have to say that the relative projection must already be loaded. In the layer, CurvePainter passes projection.origin() along, and the projection has to outlive both the selected-curve pass and the derivative pass.

A test should place the view very far from zero and check that the vertices handed to GL are small, close to the view-relative coordinates. It should also check that a marker's four corners keep distinct offsets of the expected pixel size, and that guard clipping gives the same visible result as it does near zero.